The Kalvo order window misbehaves at fonts wider than the designed one. The left command strip is pinned at 137 pixels, so captions such as "Anuleaza scadere stoc" and whole dates in the strip's date fields are cut off. The four date fields are plain Qt date edits, not the project's standard date field, so they behave unlike the other screens. The status bar label may read its text as markup. A date typed only in part should stop the search before anything changes. The strip should stay 137 wide unless its contents need more.

Right now `dateField` builds a bare `QDateEdit` with a calendar popup and a display format from `db::locale::shortDateFormat()`. It gives the field no caption. `buildCommandStrip` calls `LayoutMenu->setFixedWidth(137)` before anything is added to the strip. That width is a number from the designer. It knows nothing about the font, so at a larger font the buttons and the two date groups squeeze into a column too narrow for their text. The status bar's `LabelStatusBar` is a default `QLabel`, and a default label can decide to render its text as rich text.

For the dates I want the project's own `ui::DateEdit`, so this window works like the rest. `dateField` will create one and give it a caption taken from the group or label text: "Data inceput", "Data sfarsit", "Avize cu data", "Facturi cu data". The caption probably feeds messages about a bad or incomplete date, so it has to be readable text. That lets me drop the `QDateEdit` and `db::locale` includes here. In the header the forward declaration of `QDateEdit` gives way to the `DateEdit` include, and the four members change type.

For the strip I could turn the fixed width into a minimum, or let the layout size it freely. But the grid beside it is meant to take exactly the width left over when the strip hides. A fixed width also keeps the strip from growing when the window does. So I keep it fixed, but I set it only after every button and group is in the layout, to `qMax(137, strip->minimumSize().width())`. At the designed font it stays 137. At a wider font it grows just enough for the widest caption or date.

In `search`, I read both dates into locals before `list()` is touched and before any `setParam` runs. If `ui::DateEdit::date()` refuses a date typed only in part, probably by reporting an error, that happens while the query still holds its old parameters. A half-finished date in the second field then cannot leave the first parameter already changed. Which field is read first doesn't matter. What matters is that both are read before any state changes.

Two smaller fixes sit in the same construction code. `LabelStatusBar` gets `ui::style::plainText` so status text is always shown literally. The three filter line edits go through `ui::style::holdText` with their own placeholder text, in the same loop that adds them to the layout. I'm not certain of everything `holdText` does beyond what its name says. The placeholder strings themselves stay the same.

The tests have to follow. The creation test can no longer demand exactly 137 for `LayoutMenu`; it should demand at least 137. The toggle test should compare the grid's width against `gridWidth` minus the strip's actual width, not minus a literal 137. A screenshot at a large font would show whether the captions and a full date now fit. One more case to check is a part-typed date: the search should stop, and the query's parameters and open state should be left as they were.